The tool can only work on one FILE at a time. Users want to hand it many files in one run: names after "--", or a list read with --files-from, where "-" means standard input. That way the output of git diff -z or find -print0 can be piped straight in.

This console header covers standard output and standard error, with WriteLine, WriteErrorLine and FlushConsole. Nothing in it reads standard input. The new --files-from option treats "-" as standard input, so the program needs a way to take every byte of stdin up to its end. The bytes must come through unchanged. A NUL-separated list from find -print0 has to keep its NULs, and the list splitter has to be able to tell CR LF from LF itself. So the read must not translate line ends and must not stop at a NUL. I'll add ReadStandardInput(std::string&), which clears the text, reads stdin in binary mode in large chunks until end of input, and returns false only on a read error. That lets ReadFileList throw an error naming the list.

Edge cases: empty input gives an empty string and true. A NUL byte in the middle has to survive. I'll update the header comment so it mentions stdin. Tests should check that a list given on stdin with NULs or CR LF comes through intact. SplitFileList's own tests will handle the separator rules.